The folding CRC helpers, the raw-sector helpers, the buffer accessors and CRC-32, and the device and delta-decoder interfaces all return results that only matter if they are used. Today nothing stops a caller from dropping them. The worst case is the folding routine: it reports how many bytes it consumed, and the rest of the data still has to be run through the byte-wise CRC. A dropped result there, or a dropped capability check, compiles silently and gives a wrong CRC. The compiler should flag every call that throws away such a value.

In this header, xPowerMod, foldKey and makeCrcFoldKeys are pure constexpr computations. crcFoldInUse and crcFoldWideInUse answer a yes/no question. crcFold returns the number of bytes it consumed. None of these does anything useful if its return value is ignored, yet the compiler accepts a bare call. crcFold matters most. Its comment says the byte-wise CRC of folded, continued over the rest of data, equals the CRC of the whole input. A caller that discards the count cannot know where "the rest" begins. It will either skip bytes or hash some of them twice, and the result is simply a wrong checksum. The same goes for calling crcFold without first honouring crcFoldInUse() and crcFoldMinimum.

The fix is to mark every function whose value is its whole point with the standard nodiscard attribute. I will apply it across the related headers as well: hasSync, rawToUserData, renumberSectors and userDataAt in the sector code, Buffer's size, capacity, accessors, typed reads, textAt, roundUp and Crc32, and the virtual query methods of the CD device and drives and the delta-decoder callbacks. I considered wrapping results in a checked type, or asserting on misuse at runtime. Both change interfaces or cost something at run time. The attribute costs nothing and catches the mistake at the call site.

I am deliberately leaving some functions unmarked. setCrcFold and setCrcFoldWide return void. The typed writes return a bool that is false when the buffer had to grow. Growing is a legitimate outcome, and many callers probably do not care about it, so marking the writes would only create noise. In Buffer I mark the non-const pointerAt and data but leave their const overloads alone. That is a small inconsistency I can live with, or tidy up later. On the virtual methods, the attribute guards calls made through the base interface. Whether overriding declarations should repeat it still needs a look.

The main follow-up is the callers. Any existing call that drops one of these results will now warn, and a build that treats warnings as errors will fail. I need to go through the call sites, crcFold's in particular, and confirm each one uses the count to continue the byte-wise pass. Where a value really is ignored on purpose, for example a capability probe called only for its side effect of detecting the processor, I will cast it to void so the intent is explicit. Tests are especially likely to contain such bare calls.

Behaviour does not change, so the existing CRC and sector tests should pass unchanged, byte for byte. That includes "123456789" giving 0xCBF43926 for Crc32, and the folded path matching the byte-wise path with folding switched on and off. What pins the change down is the build itself, with warnings as errors, so that any future call dropping one of these results stops compiling.